When a program clears the menu key, GrpID and UserID after a hand-over, it writes each value separately. That replaces the settings file three times, and an interruption can leave only some values written. The values of one section should be stored together, all or none.

Today SettingsStore::write takes a single key and value. It reads the document, calls setValue once, and replaces the file atomically with writeFileAtomically. SetRight calls WriteSetting three times in a row for the hand-over values, so each file replacement is atomic but the set of three is not. I'll add an overload that takes a vector of key/value pairs for one section and applies setValue for each before one serialize and one replacement. The single-key write then just forwards to it, so there is one code path, and a WriteSettings wrapper mirrors WriteSetting.

The test should pin down that a multi-value write gives the same result as separate writes in that order. Names are matched regardless of case, and existing keys keep their stored spelling: GRPID updates GrpID in place. A new key such as APID is appended after the existing ones. Later pairs in the same call overwrite earlier ones, like successive writes would.